When an upload batch stops early, for example after a refused login or a failed request, the worker reports a finished result only for the pictures it actually started. The remaining rows get no report at all. A front end therefore cannot tell "never tried" apart from "still pending", and any summary of the batch comes out incomplete. Every row in a batch should get exactly one finished report, and rows that were never attempted should be marked as not sent. Existing front ends must still read correctly after a refused login.

Today the worker's run loop emits pictureFinished only for rows it has begun. The stop-after-fault test expects `r.finished.size() == sent`, so the rows after the stop point are silent. I want the worker, once it stops, to walk the rest of the rows and emit an Outcome whose result() is Outcome::NotSent for each. Then every row is reported exactly once. I prefer this to leaving the gap for each front end to fill in, because only the worker knows where it stopped. For faults whose name contains "refuse:1", the test should accept whatever result the unstarted rows get, and I still need to check what the worker does in that case.

Emitting for every row has a knock-on effect. The command-line front end prints one line per pictureFinished, so after a refused login it would list every picture, even though the login error already explains the failure. I will track the loginFinished outcome there and ignore picture reports while not logged in. Elsewhere the categories request signal gains a second value, and the test now expects `{1, true}` then `{1, false}`. That looks like a flag for whether this is the first request answered in that run, which I should confirm against the worker before relying on the meaning.

I also need to touch the test fixture. UploadJob probably has more members now, so the positional brace initialisation with its trailing empties is fragile. Setting login, category, maxwidth and maxheight by name avoids that. The tests should pin down that finished.size() is 5, that the rows from `sent` to 4 read NotSent except in the "refuse:1" cases, and that the server log still shows only 1 + sent requests.